Several test files each carry their own copy of the same fixture. It holds a temp folder and a test host, builds an App pointed at that folder, and loads a puzzle record onto the board. The copies have started to drift: one sets the random seed, another sets the place count by hand. Tests should share one common fixture so that setting up a board is done the same way everywhere.

In this file, Program owns a TempFolder, a TestHost and an App built on that host. It points AppFolder and DataFolder at the temp folder and seeds the RandomSource from a constructor argument that defaults to 1. Its Load sets place.count from CountLines before it calls LoadPuzzleOntoBoard. The auto-solve, golden-solve, exchange and play tests repeat the same setup, with small differences. I'll make Program derive from the shared test::TestApp. It inherits the constructors so that a seed can still be passed, and Load forwards kPuzzles to TestApp::Load. The Create and Scratch helpers stay because they belong to this file. The folder and host members then come from the base class.

I need to check a few things. The base class must accept the seed argument and keep 1 as the default, or existing seeded tests will change their behaviour. Its Load must set place.count the way this file did. HasStatus still takes a TestHost, so the using for test::TestHost stays, and support/test_app.h probably has to provide that type. The existing tests should pass unchanged. That shows the fixture keeps the old behaviour.